When an input's rows do not all carry the same columns, loading into MySQL starts a fresh LOAD DATA every time the column set changes. Each of those statements reserves auto-increment values and leaves the unused ones behind, so the table's ids get gaps, and the extra statements also cost time. Rows whose missing columns would simply get NULL should keep going into the statement already running, so ids stay consecutive. Postgres and SQLite loads must behave as before.

Today `LoadWork::send` decides for itself when to reopen. It remembers the way it opened (`open_way_`), the column names (`open_columns_`) and whether anything is open (`is_open_`). For every run whose way differs, or whose names are not the same as the open ones, it closes the connection and opens it again. `finish` only closes when `is_open_` is set. The trouble is that LoadWork compares names, but only the connection knows whether the open statement can take the new rows. For MySQL, rows that lack columns can be written out in the table's own columns, with NULL for the ones they leave out. The names differ, yet the same LOAD DATA serves them. Any check kept here would still force a new statement.

So I am moving the decision into each connection. `send` calls `connection_.open(run.names, run.way)` for every run, and `open` keeps the current way going when it fits, or closes it first when it does not. `finish` always calls `close`, so `close` must do nothing when nothing is open. The Postgres connection now checks `is_copying_` for that. The SQLite `close` is called from `open` even before any INSERT is prepared, so it still needs a look to confirm it is harmless when `insert_` is null. The MySQL connection has to follow the same contract. The interface comments on `Connection::open` and `close` need to say all this. `locate_row` now lives in its own header, so this file includes `readers/locate.hpp`.

Tests should load rows with changing column sets into a MySQL table with an auto-increment key and check that the ids come out with no gaps. The same input should still load correctly into Postgres and SQLite. An input with no rows must finish without error, because `close` is then called with nothing open.